Closing several tabs at once, through Close Others or Close Tabs to the Right, asks separately about every modified document, going from the last tab down, and reports nothing back. The user gets a chain of questions and can end up with some documents closed and others kept. These commands should work like Close All. They should ask one question that names each modified document closing, and then either close all the chosen tabs or close none of them, telling the caller which happened.

Right now closeOthers and closeTabsToRight gather the documents with documentsFrom and pass them to closeEach. That closes them one at a time from the last tab down, and each modified one gets its own "Save changes before closing?" prompt. Cancelling one question keeps only that tab, while the others around it still close. closeAll already does the all-or-nothing version: one question, and it returns false with nothing closed on cancel or on a failed save. I want all three commands to share one path. closeDocuments asks once about the modified documents among those closing, and closeTab can probably go through it too, so a single tab gets the same question that names it. closeOthers and closeTabsToRight then return bool the same way closeAll does. settleChanges holds the asking and the saving. If the user chooses Save and one save fails, the tab that failed is brought forward so he sees what stayed. closeTab also brings its tab forward before asking, so that a middle-click question appears over the tab it concerns.

For the names in the question I use the tab's name without the "*" mark. When two of the documents being asked about share a name, the folder is added so the user can tell them apart. nameInQuestion handles this by looking at the whole list being asked. The tests should check that exactly one question lists every modified document in tab order, for Cancel, Discard and Save. Cancel must leave all tabs and files untouched. The test for a single closeTab should check the one-name list, including "untitled". Middle-click should show the clicked tab before it asks.